The headless UI used by the tests and the command-line front end cannot simulate a key pressed while long work runs. So there is no way to test that Shift+Escape stops a long operation, such as building the directory tree, partway through. Scripts and tests need a way to deliver that keypress mid-operation.

Today ScriptedUi::Pump only counts calls in pumps_ and does nothing else. Long work like the tree walk calls app.ui.Pump() on each step and then checks app.ScriptAbort. A real window would deliver a Shift+Escape there, but the headless UI has no queue of input events, so the abort path never runs under a script. I want to give ScriptedUi one pending action plus the pump count it fires at. A full event queue is more than the tests need. A single callback lets the CLI's "abortat" instruction press Shift+Escape through the normal key handlers, so ScriptAbort gets set the same way it would interactively.

The new method is AtPump(count, action). It makes the action due at pumps_ + max(count, 1), so a count of zero or less still means the next run. Pump moves the action out and clears it before running it, so if the action pumps again it cannot fire twice. A test should pin down that nothing happens before the chosen run, that the action fires on exactly that run, and that it never runs again. I also need the <functional> include.